A headless run currently cannot tell a harness about three problems. A second instance exits normally with no record. Output files such as shots, frames and records can fail to write without anyone noticing. The random jumps cannot be reproduced. Headless runs should fail visibly in each case, and a user should be able to fix the random seed through TOVI_SEED. That matters because automated tests need reproducible and trustworthy results.

Today WinMain handles a held instance lock by printing "tovi: the game is running already" with fputs and returning kExitNormal. That exit is right for the desktop, where a second launch is harmless. A headless harness, though, sees exit 0 and no outputs, and cannot tell that from a run that did nothing. I want the lock handling moved out of WinMain into a header function, EndSecondInstance. It keeps kExitNormal on the desktop and returns a new kExitSecondInstance (4) headless, writing only run.txt when the output folder allows it. A flag in the run-output code keeps anything else from being written. The kExitNormal comment in the other header has to narrow to "a second instance on the desktop". The `<cstdio>` include in startup.cpp is then no longer used.

Write failures also go unreported. The PNG frame write ignores WritePng's result, and the text records need a check that they closed without failure. Each failure should name the path on standard error through DebugOutput and set a flag that raises the exit code to at least kExitFailure. I'd rather do that than abort, so the run still finishes. For TOVI_SEED I parse with from_chars and accept only a full decimal string in the uint32 range. Empty text, signs, spaces and overflow mean exit 1; unset means seed 1; the desktop seeds from the clock. Tests should pin exit 4 with run.txt alone, a bad seed giving 1, and an unwritable frame path raising the exit code.